When an exchange waits for a reply of one function while replies of other functions are still owed, the other replies can be counted out of order. A frame that arrived later can settle requests ahead of an earlier one. Replies must be credited in the order they arrived on the line.

At present both huntFrame and requestDebugFrame copy each chunk into `others` while replies are still owed. They call scanStray on that buffer as soon as the chunk lands, before the hunter takes its own frame out of the same bytes. If a chunk holds another function's reply after our frame, that reply is counted before our frame has been judged by keep or by owed.take. A later frame then settles requests that belong to an earlier one. I will give OwedReplies a takeBefore method. It finds the taken frame in `others`, runs scanStray over only the bytes before it (still passing otherThan), and cuts `others` after the frame.

The callers use it inside the take loop, before judging each frame. Once the hunter has no frames left, they scan whatever remains in `others`. If the frame is not found in `others` (for example when nothing was copied because owed was empty), takeBefore does nothing. I am also raising kMostEntries from 64 to 256. A test should put a reply of another function after our frame in one chunk and check that our frame is settled first.